Renames and moves made by the disk mover follow folder paths, not the folder that was opened and listed. If a path comes to point somewhere else during a run, files can land in the wrong place. Where the file system supports neither no-replace rename nor hard links, the mover falls back to a check and then a plain rename, which can replace a file. Temporary copies left behind by a killed cross-file-system move pile up forever. A numbered name can exceed the file system's length limit. A failure also does not say which name was refused. Moves should be no-replace throughout and tied to the listed folder.

Today `DiskFileMover` works only with paths. `PlaceNoReplace` takes two byte-array paths and tries `renameat2` with `RENAME_NOREPLACE`, then link and unlink. When both are refused, it checks that the target is absent and then does a plain rename, so another writer can slip in between the check and the rename. `IsCaseAliasOf` decides whether a case-only change is really the same file. `CopyToTemporary` writes a cross-file-system copy under an exclusive temporary name in the target folder. `IndexedDiskFileMover::ForgetNames` replaces the index with a default `NameIndex`, and that index lists folders by path through `ListFolderEntries`. So the listing, the clash checks and the final rename each resolve the folder path again, and nothing ties them to the directory the user actually looked at.

The fix I want is to let a caller hand the mover an open `FolderHandle` for a folder. All moves from or into that folder then go through the handle. I'll add virtual `BindFolder` and `UnbindFolder` to `FileMover`, as no-ops so the simulation ignores them, plus a scoped `FolderBinding` that only binds when the handle is open. The disk mover keeps a small vector of bound folders, each with a normalised key and the path prefix with a trailing separator. It turns each path into a `FileRef`, which is probably a directory fd plus a relative name when a bound folder matches. I prefer this to re-checking paths with stat or realpath before each step, because that only narrows the window. Going through the fd removes the window. Keys have to be compared without trailing separators, except for the root, or "/a" and "/a/" would miss each other.

For the last fallback I'll reserve the target name with an exclusive create and then rename over that reservation only. The rename can then replace nothing but the placeholder it just made. Case changes get their own path. I try the direct rename first and only go through a temporary name when the direct rename finds the name taken. That works on case-insensitive file systems and never replaces on case-sensitive ones. If the second step fails, the file may be stranded under the temporary name, so `ChangeCase` reports where it is. For cross-file-system moves I'll copy into an unnamed file where the target supports one, then name it without replacing. I fall back to the exclusive `.quillon-TAG.part` name otherwise.

Those `.part` names are what a killed run leaves behind. `BeginRun` records the run's start time. `RemoveLeftovers` deletes matching files older than that time, only in folders this run copies into, and only once per folder per run, tracked in a set. The age check keeps a concurrent run's live copy safe. `ForgetNames` calls `BeginRun`, and the indexed mover's constructor now calls `ForgetNames`, so the index is built from the start with a lister that goes through `ListNames`, and through the bound handle where there is one.

`RenameResult` gains a field for the name that was refused, because after a clash that name may be a numbered variant and not the name the user typed. Adding "(n)" can push a name past the limit, so numbered candidates should pass `CheckNewName` as well. The simulation's comment should say it does the same, and its numbered path probably needs the same check.

Tests should pin down several things. A bound folder whose path is renamed and replaced mid-run still receives the file. With both no-replace primitives refused, an existing target survives. A case-only rename succeeds on a case-folding fake and never overwrites on a case-sensitive one. A stale `.part` file is removed while a newer one stays. A numbered name over the limit fails and reports that numbered path.